A client that sends its request frame in small pieces, a byte at a time with pauses in between, can tie up an accepting thread of the named pipe listener for far longer than the short arrival grace meant to bound it. Each read resets the wait. With a few such clients, every accepting thread is busy and a prompt client has to wait behind them. The grace should bound the whole frame arrival on the accepting thread, after which the connection goes to the runtime. Tricklers must still be served.

Today serve_here verifies the client and then loops reading the request frame. Every read goes through waited_call with kArrivalGraceMs, a fixed 20 ms per call. A client that writes the frame one byte every 10 ms never lets a single read time out, so the loop keeps going until the frame is complete. That keeps the accepting thread busy for the whole frame, roughly its length times 10 ms. The ERROR_TIMEOUT branch, which hands a Remainder to the runtime, is meant for slow clients, but a trickler never reaches it. If there are at least as many tricklers as accepting threads, no thread is left to accept anyone else.

The fix is to make the grace a single deadline for all the reads together. I compute grace_ends once before the loop and give each read only the milliseconds still left. A small helper rounds the time left up with ceil and clamps it at zero, so it never produces a negative or wrapped DWORD. When the grace is used up, the next read gets 0 and probably times out at once unless the data is already there. That still takes what the pipe has buffered without waiting, which is the behaviour we want. The constant becomes a chrono duration, and its comment should say that it covers all reads together. I don't want a per-read counter or a byte-rate rule. A wall-clock deadline matches what the comment promises, and the runtime path already applies kFrameDeadline to the rest of the frame.

The test starts six tricklers, more than the accepting threads, each writing one byte every 10 ms. It waits until every one of them is logged as verified, then makes a normal call with a 10 s limit. It checks that the call gets 200 while all six are still trickling, that every trickler later gets 200 too, and that no "Pipe connection handling error" is logged.